Every test program that runs on a real desktop repeats the same main(): it starts the desktop, reports if it cannot, points Qt at it, sets 96 dpi and runs the test object. The copies have already drifted, since only the wheel test honours QZ_TEST_SCREEN and the jog test fixes 1024x768. Every desktop test should start the same way from one place.

Right now the wheel test's main() reads QZ_TEST_SCREEN, defaulting to 1024x768, and builds a RealDesktop from it. If start() fails it prints the failure to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display, creates a QApplication with AA_Use96Dpi, then constructs TestDesktopWheel and calls QTest::qExec. The jog test does the same but hardcodes the size. I'll move this sequence into a static member on RealDesktop that takes argc, argv and a factory returning a std::unique_ptr<QObject> for a given desktop.

A factory is needed because the test object has to be built after the QApplication exists and from the started desktop, so the caller can't pass in a ready object. Each main() then shrinks to a single call with a lambda, and the two files no longer need cstdio. The helper needs QApplication, QTest and cstdio, and the header needs functional, memory and a forward declaration of QObject. QTEST_SET_MAIN_SOURCE_PATH would have to stay in the test's own translation unit, so it is dropped; I still need to check whether anything relies on it. To test this, I'll check that both desktop tests still run, and that the jog test now follows QZ_TEST_SCREEN.